When a DIG file is opened, the status bar only says "Daten wurden geladen. !!!" and gives no idea of its timing. The file stores no timing, so the displayed times are only an assumption. The loaded data must also not keep the time base of an earlier recording, such as a 10 ms board run. The status line should state the assumed sample period and say that the true time base is unknown.

At present the open handler in FileCommands (ffnen1Click) loads the file, beeps, and writes the fixed text "Daten wurden geladen. !!!" to panel 4. Recordings now carry a paced time base, with a 10 µs port period or a 10 ms board period. A DIG file holds only cells, though. If the trazor's time base stays from the last board recording, the file would appear to have 10 ms samples. So loading has to reset the trazor to the nominal time base, and that probably happens in the load path rather than here. The status text should then describe whatever time base the trazor ends up with.

I'll append sampling::DescribeTimeBase(main_.Trazor1().GetTimeBase()) to the existing message. That way the wording comes from one formatter and isn't hand-built here. The test should first set a paced 10 ms base and then open a file. It should check that the panel reads "Daten wurden geladen. !!! 10,00 µs je Sample (angenommen, Zeitbasis unbekannt)" and that GetTimeBase() equals TimeBase::Nominal().